When the best-players file is missing, the game first writes a new one and then reads it back. Today that first file is written from whatever table the game builds in memory. Instead, a freshly created file should hold a fixed starter content: a single "Guest" entry with a score of 0. It must be saved with the same all-or-nothing behaviour as normal saves, so a failed write never leaves a broken file.

Right now `saveRecordsFile` does the whole job in one place. It picks a per-process temp name next to the target, streams `writeRecords` straight into the temp file, closes it, removes the temp on a failed close, and otherwise renames it over the real path, cleaning up if the rename fails. `BestPlayers::LoadRecords` calls it with `defaultTable()` when the file is absent. I want the starter file to be the exact bytes "Guest\r\n0\r\n" instead. Building that as a `Record` vector would tie it to `writeRecords`. So I'll split the atomic part into a helper that takes ready-made text. `saveRecordsFile` will serialise into an `ostringstream` first and hand the string over. A small `saveDefaultRecordsFile` passes the literal.

While doing that, I'll fold the two cleanup branches into one: rename only if the stream is still good, and on `!out || ec` remove the temp and return false. The file is opened in binary mode, so the CRLF pairs reach disk unchanged. I should probably check that the reader accepts a one-entry file in that name-then-score layout. A test should delete the file, call `LoadRecords`, and assert that the file holds exactly those bytes and no ".tmp" is left behind. A second test should confirm that `saveRecordsFile` output is unchanged.